The canvas keeps its pointer-drag state as loose members: a mode integer, three points (start, last, current) and a separate handle hit record. Every press, move, release and paint path sets and clears these by hand, so they can drift apart. For example, ending a drag has to remember to clear both the mode and the hit record. The drag state should live in one place that is always consistent. The DragMode query and the existing drag behaviour must stay the same.

Today UIBaseCanvas holds dragMode, dragStart, dragLast, dragCurrent and hitInfo side by side. PressInView picks a mode from the hit test, then sets all three points to the document point. MoveInView updates dragCurrent, offsets the selection by the difference from dragLast, and copies current into last. EndDrag resets hitInfo and dragMode separately. DrawPage reads start and current for band, line, shape and duplicate previews. The drag-mode enum sits in the header next to the other canvas enums.

I am folding all of this into a single SelectDragTool member named drag. It owns the mode, the three points and the handle record, and exposes Begin, Press, MoveTo, StepTaken, End, Mode, Start, Last, Current and Handle. End then clears the handle and the mode together.

I am keeping this as a member value rather than spreading more helper methods over the canvas, because the state belongs together. The public DragMode() accessor stays and now forwards to drag.Mode(). Everything else has to be updated to go through drag: the pointer code, the paint code and the test subclass's using-declarations.

The enum's values have to keep the same names, because the tests still compare against kDragNone. The drag type's declaration probably needs to appear before the canvas class.

The tests should check that every release leaves DragMode() at kDragNone, that the resize handle's element is cleared afterwards, and that move and resize still apply deltas step by step from the last point.